When the web or HTTPS server is switched off while a connection is still inside a route handler, the server object goes away underneath that handler. Switching a server off, or restarting it with new settings, should leave a request that is already being handled free to finish. It should neither crash nor touch freed state. After that, the server should go away.

Today MakeServer and StartHttps hand back a std::unique_ptr<CHttpServer>, and CManagerWeb keeps server_ and httpsServer_ as sole owners. Resetting either member destroys the server at once. A connection thread that is still running a handler may still be using that server. So its lifetime has to be shared with those threads. The simplest fix is to make both factories build and return std::shared_ptr through make_shared, and to make both members shared_ptr. I'll add a comment on the members explaining why they are shared. Having CManagerWeb wait for every connection to drain before it resets a member would block the switch-off path on slow clients. Sharing avoids that wait.

The ownership change alone is not enough. The connection threads have to actually hold a reference. CHttpServer probably needs to hand each thread a shared_ptr to itself, perhaps through enable_shared_from_this, and that code still needs a look. Any caller that moved or compared these pointers as unique_ptr must be checked too. A test should stop a server while a slow handler is still running, then confirm the reply still arrives whole and nothing is freed early.